The installer service cannot yet do its full job. It has no default-browser set-up: the installation context hands out no OS operations at all. It also cannot start an elevated installer or obtain permission on the install folder; both simply log an error and return a failure code. Installs that need elevation or a protected folder therefore fail, and steps that want to make the browser the default have nothing to call. The wanted outcome is real OS operations by default, with a way for tests to substitute their own. Elevation and folder-permission hand-overs should work end to end and report the outcome back to this installation.

Today the Installer's InstallationContext implementation returns nullptr from GetOsOperations. RunElevated and ObtainFolderPermission are stubs that log "not available" and return 3. So any step that relies on OS operations gets nothing, and any path needing another installer process dead-ends. I want the Installer to own an OsOperations instance, an OsOperationsImpl by default, held in a unique_ptr. GetOsOperations returns that pointer. A SetOsOperations setter lets tests, or a different backend, swap in their own. That needs the os_operations.h include and <utility> for std::move. Owning it in the class is simpler than threading a factory through the constructor, and it keeps existing callers untouched.

For the hand-overs, the existing elevation and package hand-over machinery expects an ElevationDelegate and a PackageHandOver::Delegate. I would rather not make Installer itself inherit two more interfaces. Instead I add a private nested class, HandOver, forward-declared in the header and defined in the source file. It forwards each callback to the Installer: observer notifications, RunPostElevationTasks, WaitForPackage, Finish, Fail, OnInstallationSucceeded and Cancel. It also owns the PackageHandOver built from the install folder and the current command line. The header only needs the forward declaration and a unique_ptr member.

HandOver is created lazily by GetHandOver on first use, so a plain install that never hands over never builds one. Lazy creation also means the install folder is only asked for once it is actually needed. HandOver copies the interrupted_event_ handle at construction, so that event should already exist by the first hand-over; I still need to check that ordering. Tests should pin down that GetOsOperations is non-null by default and returns the injected object after SetOsOperations. They should also confirm that a successful folder-permission hand-over keeps the undo event.